The view factory has no entries for "listControl" or "protoListControl", so layouts using these kinds cannot be built. The device-level sample list control and sample view group button also cannot be built. All of these list-based views should build from layout data like the other controls.

Right now the view factory's constructor registers a fixed set of view kinds by string name, each with a lambda returning a fresh std::make_unique instance. Examples are "edit", "editDouble" and "keyboard". There is no entry for "listControl" or "protoListControl", so a layout naming either kind probably fails to resolve. On the device side, "quasarSampleListControl" and "quasarSampleViewGroupButton" are declared with only a class name and no maker, which is why the accessor test treats them as not yet built.

I'll include the list control header and register both names the same way as the other kinds, keeping the registration style uniform. I'll also give the two device kinds their Make<> factories and add them to the test's built set. That test should pin down that exactly those kinds now construct while the rest still fail. I still need to check that the prototype list class is actually declared in the included header.